The spoken text of the label, where the screen reader spells a word with "blank" for each hidden letter, splits the caption into user-perceived characters with its own loop. Other code elsewhere probably splits words into characters too. The label should count letters exactly the way the rest of the program does, so that spoken spelling and word-length rules can never disagree about what one letter is.

Right now `FittingLabel::spokenText` runs its own `QTextBoundaryFinder` over the caption. It uses grapheme boundaries, slices out each piece with `mid`, and swaps a single space for the translated "blank". The word checks that use `characterCount` probably split text somewhere else, so there are two definitions of "one letter" that could drift apart. A shared `characters` helper in core/Characters.h already exists or is being added. I will call it on `text()` and then use `std::replace` to turn every entry equal to " " into `blank`. After that the source file no longer needs the `QTextBoundaryFinder` include, and `<algorithm>` is already included.

The visible behaviour should not change. Spaces still become "blank", and the pieces are still joined with one space. A test should check a caption that has spaces and a combined grapheme, such as an accented letter built from a base plus a combining mark, and confirm it is spoken as one unit. It should also check that an empty caption gives an empty string.